The line store no longer shows any message when it refuses a change, for example a duplicate in a sorted list set to refuse duplicates, or running out of memory. Edits made through the view now fail without a word. The view should tell the user once the operation is over, using the same wording the store used to show.

The inline store-access helpers in the header, axLinesAdd and axLinesInsert, call FDoc.Lines().Add or Insert and return. Nothing in them looks at whether the store refused the item. The store now only records the first failure and hands it out through TakeError, so any refusal reached through these paths is silently lost. I am adding one private member to the view that takes the pending error and passes it to ShowListError. Each entry point calls it after its change to the store is complete: the two inline helpers, delete, clear, both assign variants, Clear, SetText and LoadFromFile2. Reporting at the end, not inside the list, means no box opens while the store is half changed. Because TakeError clears the error, the first failure is reported once and nothing is left over for the next call.

In delete, clear and the assigns, the report has to come after the end line is put back. That way an error from re-adding the end mark is also caught. A test should load "b", make the list sorted with dupError, then add the existing line and "a". It should expect a count of 2 and exactly one duplicate message. It should also check that ShowListError prints nothing for None and the right text for TooLarge and Failed.